The GUI tests wait on Qt's default timeouts, so on a slow or loaded machine they can fail even though the code is correct. Other tests hard-code their own waits instead, such as 10000 or 15000 ms. We want every test that waits for a window, a paint or a timer to allow the same generous wait, set in one shared place, so slow runs stop failing and the limit can be changed once.

In this FirstPaint test the waits use the bare forms. QTRY_COMPARE waits for the queued "work", for the four events of the first paint and for "later". qWaitForWindowExposed waits for the window to show. All of them take Qt's default timeout, which is only a few seconds. The first paint depends on the window system, so on a busy build machine the window may be exposed late, or the paint may arrive after QTRY_COMPARE has given up. The test then fails while FirstPaint works. The same pattern appears in the plugins, window-log and menu-bar tests, and some of them hard-code 10000 or 15000. So I want a single Patience value in a shared test header. Each test includes that header and passes the value to the _WITH_TIMEOUT forms of the macros and to qWaitForWindowExposed and qWaitForWindowActive.

I leave the immediate checks alone. The QCOMPARE that events is still empty right after FirstPaint::after, and the one that the size is still 4 after scheduling "later", must stay strict. Their job is to confirm that nothing ran yet. The 100 and 60000 ms delays passed to FirstPaint::after are inputs under test, not waits, so they stay as they are. A longer timeout only changes how long a wait may take before the test gives up. Tests that pass today still pass.